Two problems in batch text conversion. First, when a row's conversion fails after the value's full length is already known, such as a cut last multibyte character under the character check, the row reports its error but its indicator and octet length never receive that length. The caller cannot size a retry buffer. Second, UTF-16 output of an empty text into no element, or one smaller than the two-byte terminator, reports plain success, although non-empty text in the same case reports truncation. Both cases should report consistently, and the other rows should keep their values.

In `place_chars`, the UTF-16 branch checks `buf == nullptr || cap < 2` and picks 70004 only when `r.full > 0`. An empty value therefore returns 70000 even though nothing, not even the terminator, could be placed. The other branch computes the full length `f + blanks` inside its lambda before the character conversion runs. In `text_rows`, though, a negative `r.code` only records the error code for row `i` and moves on, so that length is dropped. The row then shows an error with no length, while a row-by-row fill or get-data call on the same value would probably have reported it. The outcome then depends on which form the server chose.

For UTF-16, I make the no-room case always 70004, with `full` still computed, so that empty and non-empty values behave alike. For the failed row, I let the converter say whether the full length was settled before the conversion, using a flag in `text_res` that the lambda sets once it knows `f + blanks`. Inferring this from `r.full` being non-zero won't do, because zero is a valid length and a step may fail before computing anything. On failure, `text_rows` copies `*fill`, clears `written`, and calls `set_lengths` with `r.full`. The indicator and octet length receive the known length, while the written and returned lengths stay untouched, since nothing meaningful was placed. The row stays an error, and the call still returns 70000 so the other rows go on. I also document on `d2c_ex_chr_nchr` that a cut character fails the row, not the call.

Tests should cover two things. First, NCHAR output with capacity 0 and 1, for a single value and for a batch holding an empty string, "ab", and a two-byte empty string, should give 70004 with octet lengths 0, 4 and 4. Second, a stub step that fails its first row with `WPI_ERR_STRING_INCOMPLETE` should leave that row's octet length at its full length, leave its written, returned and used slots at their sentinel values, and let the second row succeed with its own lengths.